Several window handlers read the run's shape straight from loosely typed run-state globals. These include the analysis count, isotope count, data column, the ElementSummary value and uncertainty rows, the block offset and the ratio count. Each site converts them with asInt or variantNumber on its own. Analysis names and samples are looked up in the analysis table by magic column numbers, 1 for the name and 2 for the sample. This is fragile and repeated. The handlers should get these values from one typed description of the run's geometry and use named analysis-table fields, with no change in behaviour.

Today RefreshAnalysisState, CalConcordance and CheckZirconStandard each take RunState and pull out their own numbers. They call asInt(r.SummaryValueRow) and asInt(r.SummaryUncertRow) for the first ElementSummary rows, asInt(r.DataColNum) for the data column, asInt(r.IsotopeNum) for the isotope count and asInt(r.AnalysisNum) for the number of analyses. The sheet name and the caption sample come from r.AnalysisTable(n, 1) and r.AnalysisTable(n, 2). The same pattern repeats in the companion-workbook code, the peak filter menus and the inclusion windows. Those places also use variantNumber, BlockOffset and RatioNum. Nothing here is a wrong result. The problem is that every reader parses the Variant again on its own, and the meaning of column 1 versus column 2 exists only by convention.

I want a single snapshot of the run's dimensions taken once at the top of each handler. That is frame::runGeometry(), returning a frame::RunGeometry with typed ints: N for the analysis count, n for isotopes, D for the data column, E for ratios, BO for the block offset, and summaryValueRow and summaryUncertRow. Each affected function builds geo first and replaces its asInt calls with the matching field. For the analysis table I switch to a row accessor, AnalysisTable(n).name and .sample, so the column indices go away. I don't put caching in the RunState accessors. An explicit value object makes it clear the geometry is read once per handler, and it keeps the arithmetic, such as v = summaryValueRow + n - 1 and d + 5, exactly as it was.

RunState is still needed for ActiveSampNum, WorkbookName and the other fields that are not geometry, so r stays wherever those are used. In element3Click r was only used for IsotopeNum, so the local goes away there. The inclusion windows' lastAnalysisRow becomes 100 + geo.N. The previous cast through long long on variantNumber meant a fractional count was truncated. An int field keeps the same result as long as runGeometry rounds the same way, and I should check that it does. Separately, the OnlineMode == 1 test in FormLoad becomes a truthiness test. For any value other than 0 or 1 that is not the same, so I should confirm what values OnlineMode can hold.

The main risk is that runGeometry derives a field differently from the old asInt path. It might take summaryValueRow from somewhere other than SummaryValueRow, or D from somewhere other than DataColNum. I need to read its implementation and confirm each mapping: N to AnalysisNum, n to IsotopeNum, D to DataColNum, E to RatioNum, BO to BlockOffset, and the two summary rows. Taking the snapshot at entry is fine because none of these handlers changes the geometry partway through.

A test should set up a run state with known values for these fields. It should then check that RefreshAnalysisState and CalConcordance read the same ElementSummary cells as before, that CheckZirconStandard reads column iso + 10 of row 10 + n, and that the caption and sheet name come from the name and sample fields of the right analysis.